The board's cell addresses, such as "B34", "F18" and "W628", are written as bare string literals all over the core and screen code. The same cell shows up in several places, for example in the alarm poll and in the alarm reset. Nothing ties those places together, and a comment like "B34 only counts" says nothing about what the cell means. Every board cell should be named once, in one place, and every user should refer to it by that meaningful name.

Today AlarmPoll::InitAlarmTables fills m_pollTable with six literal addresses. decode then switches on m_pollIndex, so it depends on the order of those six entries. frmMain writes "F18" and "W628" separately to reset alarms, and those are the same cells the poll reads. Nothing but matching strings keeps the two in step. I'll collect the addresses into a shared header of named constants in the core namespace. I'll replace each literal, with this file pointing at them through the shared names. The six entries must keep their current order, because the case numbers in decode map to positions in the table.

The comments that name "B34" should describe its meaning, the PMT offset alarms, and that applies in the header as well. The other users need the same treatment: frmMain, CablePort, the DF1 screen, the I/O display and the rejects screen. Where code uses the number inside an address, as slotName does with the first byte, I'll parse it from the named cell instead of hard-coding 100 or 120. The pocket reject cells are computed per index, so they probably need a function rather than a constant. A test should confirm that PollTable() still returns the same six addresses in the same order, and that the computed pocket addresses match the old ones.